When the common settings sheet opens, it copies the shared record's keyword sets. It does this even while another editor process is sorting one of those sets, so the sheet can pick up keywords that are only half moved. The copy should wait until any sort in progress has finished and then take the finished result.

Two other behaviours need to be pinned by tests. A page should write its controls back, with their clamping, only if it was actually shown. Help, whether from the Help button, F1 or the context menu, should go to the shown page's topic. The option checks also need wider coverage.

Today `CPropCommon::CopyFromShareData` copies the record piece by piece. It takes `m_Common`, clamps the key assignment count, and copies the key assignments. It then calls `m_CKeyWordSetMgr->Assign(s.KeywordSets)` with no coordination. The record is shared between processes, and another process can be sorting a set at that moment. A plain assign can then read the keywords mid-shuffle and keep an inconsistent copy for as long as the sheet is open.

The fix I want is for the copy to take the same named lock that the sorter holds, so the two never overlap. I will route the copy through a locked variant of the assign on the keyword set manager. I will not lock the whole of `CopyFromShareData`, because only the keyword sets are rearranged in place by another process. Holding a cross-process lock across the other plain copies would only widen the window for contention. Copying first and checking afterwards is also out, since there is nothing cheap to check against. Waiting on the lock is what makes the result exact. I still need to look at what the locked assign does if it cannot get the lock within its wait. Falling back to an unlocked copy and failing outright behave differently, and the sheet must still open either way.

The test for this has to show real waiting, not just a call to the lock. The test holds the lock with `platform::NamedLock` under "CShareData.KeywordSets", having first set set 0's name to "before". It starts `CopyFromShareData` on a thread and sleeps 200 ms. It then renames the set to "after", releases the lock, and joins. Expecting "after" in the sheet's copy proves the copy blocked until release. An unlocked copy would almost certainly have finished with "before" by then.

While I am in this test file, I want to pin two behaviours that the sheet's shape suggests but nothing asserts yet. The first is that a page reads its controls back only if it was shown. I set `nRepeatedScrollLineNum` to 50, where the page allows 1 to 10. The value should stay 50 when the sheet opens on another page and the General page is never visited. It should become 10 when General is the start page or is visited. I call `InitDefaults` on each case so the cases do not leak into one another.

The second is help. I install a WinHelp hook and keep the previous one so I can restore it at the end. I then open pages 0, 4, 12 and 14 and click Help. There should be exactly one request, with `HELP_CONTEXT`, data equal to `CommandToHelpId(32000 + page)`, a nonzero id, and the sheet's `m_szHelpFile`. Checking for nonzero guards against a missing mapping silently passing. I also send WM_HELP and WM_CONTEXTMENU to page 4 for control 1076. These should produce `HELP_WM_HELP` and `HELP_CONTEXTMENU` aimed at that control's window. The new includes for the lock, the WinHelp hook, `CommandToHelpId`, chrono and vector follow from these tests.

In the options test I am widening the check rows to cover most checkbox fields per page, using a short alias for `CommonSettings`. Some checks are disabled unless a parent option is on, so each row now resets to defaults and turns on the enabling options first. Those are task tray use, the tab window, OLE drag and drop, backup, and file share mode 0. After that the row sets its own field, so every check is testable and rows stay independent.